Checking each report record for control characters costs more than it should, even though most records contain no control character and no line end. The common clean case should run faster, and every record must still get exactly the same answer as today.

Today, when word-at-a-time access is usable, hasControlCharacterInRecord walks the record in 8-byte words. For every word it builds a line-end mask from '\r' and '\n' and separately accumulates control and lineEnd. That is per-word work spent telling the kinds apart, and most rows contain neither kind. I want a cheaper first pass. It ORs together, across all full words, the bytes below space other than tab plus 0x7f. If that mask stays zero, the row has nothing of interest, so I set i to the end of the full words and the detailed loop does nothing. Otherwise i stays 0 and the existing loop runs unchanged.

The cheap mask includes '\r' and '\n' because they are below space, so any line end still goes through the full pass. The only cost is one extra scan on rows that do have such bytes. Rows shorter than 8 bytes skip both loops. Their bytes, and the trailing bytes of longer rows, are still handled by whatever follows the loop, which probably needs a look. Tests should compare results on clean rows, rows with tab, DEL, '\r' or '\n', and other control bytes, placed in full words and in the tail, across lengths that are and are not multiples of 8.